When the network card fails a reply request (command 17 returns an error status), the survey dialog should treat it as a node that did not answer. It should keep surveying and still report the full node count, instead of letting one failed request spoil the survey.

As far as I can tell, the survey path now handles a failed reply request differently from a reply that never arrives. It probably counts a negative status as a card-level error, and then the survey stalls or stops short of the true node count. From the survey's point of view, though, a request that fails and a request nobody answers mean the same thing: no reply this cycle. So I want the failure to go down the existing no-reply path. I do not want it to trigger recovery such as reinitialising the card. That fits the link dialog, which I am also changing so that it gives up on a lost echo and reinitialises the card only after a run of losses.

The test uses the emulator's fault control to fail command 17 with status -1 and count 5. I am not sure whether count is the number of failures injected or something else; I need to check the emulator to read it correctly. The test then opens the survey and runs 10 cycles. It should pin down that the node-count item reads "5", so the survey finishes normally despite the failed requests. I also need to check that a real timeout is still handled as before.